The generator tests are harder to read than they need to be. The package-parsing test keeps its cases in a local struct array with a loop, so each case is split between a table row and loop code far below it. If one row fails its presence check, the rest of the rows never run. The firmware-image test checks six identification bytes with six separate assertions, which is noisy and spreads one fact over many lines. I want each case to read as one self-contained call, every case to run even after one fails, and the identification bytes compared as one set, matching the other test files.

Today ParsePackageReadsOutlineAndPinCount declares a Row struct holding a name, an optional pin count and a PackageOutline, fills a kRows array, and loops over it. Inside the loop it uses ASSERT_EQ to compare whether ParsePackage returned a value against whether the row expects one, and only then checks pins and outline. Because ASSERT_EQ returns from the enclosing function, one mismatch on presence ends the whole test and hides the later rows. The struct also pushes the expectations away from the code that checks them.

I'll replace the struct and loop with a local lambda, check, taking the name, a const reference to std::optional<int>, and the outline. Each case becomes a single call such as check("DIP18 00", 18, PackageOutline::DualInLine). An int literal and std::nullopt both convert to the optional parameter, and the empty braces for the outline value-initialize the enum, as the old rows did. The ASSERT_EQ stays inside the lambda. It now returns only from the lambda, so a failed presence check skips that case's pin and outline checks but lets the next call run. That is the one real change in behaviour, and it is the one I want. The trailing comments on the refused names carry over unchanged. The same lambda-per-case form is also going into the zip archive tests and the package-code and production-limit tests, so this keeps them consistent. Gtest's parameterized tests would be heavier than these short lists need.

In FirmwareImageCarriesItsIdentification, the six EXPECT_EQs on image[0x39], 0xFA8F, 0xFA90, 0xFA91, 0xFA94 and 0xFA95 become one EXPECT_EQ between two std::tuple values. A failure then prints every expected and actual byte together, which helps when the identification block is shifted or byte-swapped. Class template argument deduction on std::tuple needs C++17. The project probably already builds with it, since the file uses std::optional. The left tuple holds whatever element type the image stores, likely a byte type, and the right holds int literals. Tuple equality compares them element by element with the usual promotions, so 0xC8 still matches a stored 0xC8. I need to add the include for tuple. The size assertion and the comparison of the first 0x39 bytes against a second image stay as they are.

I'll also drop a stray blank line before MakeOptionTemplate in the option-template test. It is purely cosmetic and keeps the layout tidy.

Edge cases stay the same: the odd DIP count, the QFN count not divisible by four, a name with no outline style, one with no pin count, and the oversized "DIP99999" must all still come back empty. The double space in "SOP16  2" must still parse. No case is added or dropped, so coverage is unchanged.

Nothing outside the test file depends on this. The tests should keep passing as they do now. What they pin down is that every listed package name is checked on its own even after an earlier one fails, and that the identification bytes are compared as one group with a readable failure message.